Tests that run against the station library can only get it through a generic device-backend factory, so they cannot learn which pseudo-terminal node the library opens for a given attached device. That blocks tests that need to act on that node directly, next to the library, rather than only through the shared backend interface. Test code should be able to construct the station backend itself and ask it for a device's node path.

Right now the station backend class and the pseudo-terminal pair struct live in an anonymous namespace in the backend source file. The header only declares `MakeStationBackend`, which returns a `DeviceBackend` pointer. Each attached device gets a pty whose slave path is registered in the fake sysfs tree as `ttyUSB<n>`, but only the private `ptys_` vector holds that path. A test has no way to reach it.

I could add a virtual on `DeviceBackend` for the node. But the simulator backend has no such node, so that would put a meaningless method on the shared interface. Instead I'll move the station backend class declaration into the header as `StationBackend` and give it a `DeviceNode(dev)` accessor. The accessor reads the slave path through `at`, so an unknown device throws instead of returning garbage. `Pty` has to move with it because the member vector needs the complete type, and `<map>` moves from the source file to the header for `received_`. I don't want the header to pull in the station library's declarations just for the type of `d2xx_station_set_roots`, so `setRoots_` becomes a plain pointer to a function taking two `const char *` and returning void. The constructor still resolves it with dlsym. Method bodies become out-of-line definitions in the source file. The static `Name` helper turns into a free `TtyName` function, and `OpenPty` stays private to that file.

One edge case: `Unplug` sets the master to -1 but leaves the old slave string in place, and `Replug` replaces the whole pair, so the node can change across a replug. Tests should re-query `DeviceNode` after replugging. A test should construct `StationBackend` directly, attach a device, and check that the library really opens the path `DeviceNode` reports.